The desktop-child test helper reports a failure whenever the child exits with a non-zero code or leaves cases of its filter unfinished. That is right for ordinary runs. It is wrong for a case whose whole point is to end the process, for example by taking its display away so that Qt's X11 plugin exits with 1 from inside the event loop. Such a case should be able to run under the helper without being reported as a fault. It should still fail if the child never starts. Existing callers must keep today's strict checks unchanged.

Today `RunOnDesktop` starts the child on a virtual display with openbox. It counts the completed cases from result.json and asks `Fault` why the run failed. `Fault` first reports a child that never started (`kNotStarted`). It then treats any exit code other than 0 as a fault: a signal when negative, otherwise "ended with N". After that it checks the unfinished cases. A case that deliberately kills the X server under the application cannot pass this. Qt exits with 1, the case's own result record may never be written, and the run fails even though the behaviour is correct. The application now saves the workspace on the way out when the display connection breaks, and I want to test that on a real desktop.

I'll add a small enum that says how the child is expected to end. I'd rather name the intent than pass a bare bool or an expected exit code. An expected code of 1 would tie the test to a Qt detail, and a test that deliberately ends the process cares only that it ended. `Fault` takes the enum. In the by-its-case mode it still reports a child that did not start, and otherwise returns empty before it looks at the exit code or at unfinished cases. `RunOnDesktop` gets the enum as a trailing parameter that defaults to the whole-cases mode, so every current caller behaves exactly as before. The returned `DesktopRun` still carries the exit code and completed count, so the calling test can assert what it needs, such as the saved workspace.

One thing to check: `Fault` returning early in the new mode also skips the exit code of -1, which marks a child that did not end by itself. I need to confirm that the timeout path in `RunOnDesktop` reports a failure on its own, so that "ends in time" is really enforced. A test should pin down three things: a case in the new mode that kills its display passes, the same case in the default mode still fails, and a child that doesn't start fails in both modes.